When staff ask a kiosk "STATUS?", the reply covers version, clinic, database, last check-in, peer role and connection, printer port and state, style and uptime. It never says whether something is waiting for staff to settle, such as a stale printer setup or a relay that is down. The reply should also report those pending issues, or plainly say there are none, so staff can act without digging further.

KioskStatusPairs builds a fixed, ordered list of key/value pairs from KioskHealth, ending with uptime. Nothing in that struct carries a list of things needing attention, so the status reply has nowhere to put them. I am giving KioskHealth a QStringList named attention, with a comment saying empty means nothing is pending. KioskStatusPairs will then emit an "attention" pair after uptime. It holds the items joined with commas, or "none" when the list is empty, which matches how clinic and last_checkin already report absence. I append the pair at the end rather than slotting it in earlier, so the existing order stays as it is and anything reading pairs by position, such as the test that checks index 2 for the database state, keeps working. While editing, I am rewrapping the long ternaries so each value starts on its own line. This is layout only.

Some edge cases remain. An item containing a comma would be ambiguous after joining, so the item names should probably stay short tokens like "printer-setup-stale". The header comment listing the pair order needs "attention" added. Tests should pin down the full key order ending in "attention" and the value "none" for a healthy kiosk. The admin tool's status output also gains one line, so its newline count rises from 10 to 11, and it should show an "attention none" row. Whatever fills the list still needs a look elsewhere.